When a watched file's copy cannot be stored, for example because the copy's name is too long, the monitoring window keeps failing on it. Such a file should be reported once and marked. It should be left alone until it changes again. The user also needs a way to retry saving its version from the file's context menu.

The file I am touching is the main-window test. It pins the exact list of actions in the tree's context menu, PopupMenu1, and that list currently ends at "打开所在文件夹". The window is gaining a retry command, "重新保存版本", added to PopupMenu1 after CreateVersionCommands. So this expectation has to list it last, after the version commands. Without that, the test would fail on the new entry rather than confirm where it sits.

This test only checks the menu's text and order. When the command is enabled depends on the selected node being a file whose copy failed. That behaviour, along with reporting once, the tooltip marking and retrying with the typed description, belongs to the catalogue-backed window tests. Those are where the failing-copy scenarios get exercised. Here I just keep the menu snapshot exact.